The all-users autostart entry does not always land in /etc/xdg/autostart. Where it goes depends on XDG_CONFIG_DIRS, and the code has to work around that in more than one place. It should always go to /etc/xdg/autostart, the folder every desktop reads and uninstall clears. The installed menu entry should also carry the same application id that notifications use, so desktops can link the two.

Right now AutostartEntryPath() is built from SystemConfigDir(), the first absolute folder of $XDG_CONFIG_DIRS, else /etc/xdg. Two places patch around that. InstallEntries stages the entry under kInstalledAutostartFolder plus only the filename of AutostartEntryPath(). WriteAutostart unsets XDG_CONFIG_DIRS when CalledByAUser(). That leaves two notions of where the entry lives, and one of them depends on the caller's environment. I'd rather make AutostartEntryPath() itself fixed under a single kAllUsersAutostartFolder of /etc/xdg/autostart. Then InstallEntries can stage AutostartEntryPath() directly, and the unsetenv in WriteAutostart can go. SystemConfigDir, kInstalledAutostartFolder and the now-unused CreateAutostartEntry should be removed with it, and their remaining callers probably need a check.

The menu entry is still written under kMenuEntryName, while notifications name kToastEntryId. I'll give both one shared id, kApplicationEntryId in platform/session.h, and write the menu entry as that id plus ".desktop". An entry already installed under the old menu name probably needs attention in uninstall; I still need to look at that. Tests should pin three things. AutostartEntryPath() must give /etc/xdg/autostart even with XDG_CONFIG_DIRS set. The staged install paths must match it. The menu file name must equal the toast entry id plus ".desktop".